The side picture on the setup dialog is generated at 86 by 304 pixels, but its slot is 63 by 187 dialog units at the dialog's font, and at that font the slot comes out at 94 by 286. The picture therefore does not match its slot. It should be generated at the slot's real pixel size, with the card artwork still centred and fully inside.

The generator's size constants claim to be 63 by 187 dialog units at the dialog's font, but 86 by 304 is not that size. Converting with the font's base units gives 94 pixels wide and 286 tall, so the picture is narrower and taller than the control that shows it. I keep the dialog-unit comment as it is and correct only the pixel values. Deriving them at run time from the font is an option, but the dialog font is fixed, so two constants are enough.

The card artwork uses absolute pixel coordinates, not positions relative to kWidth and kHeight. Changing the size alone would leave the board off-centre and too close to the shorter bottom edge. I redraw it by hand rather than scaling everything proportionally, because the trace and chip stipple patterns depend on (x+y) modulo small numbers and look best at pixel-exact positions. The board becomes 20–74 by 136–244, centred on the new width of 94 and a little wider. The chip and label move with it, staying inside the board. The edge connector follows by1 automatically and ends at 254, well inside 286. Anything else that uses fixed coordinates, such as the highlight band computed from d, still needs a look against the new size.

A test should check that the header reports 94 by 286 and that the pixel data length matches. With a width of 94, row padding probably now matters. It should also sample a few pixels to confirm the board, chip and connector are where expected.